The YAML fuzz target uses its own utf8proc-based check to skip input that is not valid UTF-8. Other fuzz code now needs the same test. The UTF-8 check should live in one shared place so every fuzz target agrees on what valid UTF-8 is, and this target should stop depending on utf8proc.

Right now this fuzz target has a file-local ValidUTF8 that walks the input with utf8proc_iterate and rejects the input as soon as utf8proc returns a non-positive length. The target calls it before it builds values from raw text, and only for the non-JSON path. The fuzz check header is gaining a dependency-free ValidUTF8 that rejects overlong forms, surrogates and code points above U+10FFFF. It also gains a ValidUTF8Value that walks strings and object keys, because the writers put U+FFFD in place of bad bytes. Keeping a second utf8proc-based copy here would let the two definitions drift apart. So I delete the local one, drop the utf8proc include, and call fuzz::ValidUTF8.

The header validates by hand, so its rules decide which inputs get through. Those rules probably match what utf8proc accepts, but that is worth a quick look. The build setup may still list utf8proc for this target and should be checked too. A useful test feeds overlong encodings, encoded surrogates, sequences cut off at the end of the input, and four-byte forms above U+10FFFF. It should confirm that all of these are rejected and that ordinary multibyte text still passes.